When the host floods us with many short lines, receiving is slower than it needs to be. Each incoming chunk is rewritten to mark its line ends and then copied again into the receive buffer. The chunk should be handled in a single pass. Units must be cut exactly as they are now, where only CR LF ends a line.

Right now Socket_Receive calls data.replace(CrLf, EscLf) on the whole chunk, then appends it to recvBuffer_ and adds a trailing Esc. A flood is mostly CR LF lines, so the replace does a lot of work, and the append then copies everything a second time. I want the substitution done while copying into recvBuffer_. I search for each CR and check whether an LF follows it. If so, I append the text up to that CR, append Esc, and resume at the LF. Otherwise I keep going. The result is the same length as the input, so the existing reserve of data.size() + 1 still holds.

One difference is that data itself is no longer modified, so I should check that nothing after the append relies on it. The semantics must stay identical, and the tests should pin them down. A lone CR is text. CR CR LF cuts after the first CR. LF CR is text, as is a CR at the chunk end. Back-to-back CR LFs, including one at the start, each cut. The expected chunk count should follow the size of the case table instead of a hard-coded 5. While I'm here, HostChannel::Read can also drop a copy by decoding from a byte view.